Today the server can only be reached through the web client, when PELTHOLLOW_WEB_PORT is set. Players with ordinary MUD clients cannot connect at all. MUD listing crawlers also cannot learn the game's name, player count or web address. I want an optional plain telnet port, set by PELTHOLLOW_TELNET_PORT and off when unset. It should start alongside the web door. It should answer status crawlers with the current number of players in play and, when the web client is on, its port. A bad port value should be rejected at startup, the same way a bad web port is.

ReadServerSettings now reads the address limits and then ReadWebSettings. That function parses PELTHOLLOW_WEB_PORT through net::PortFromEnvironment and returns early when the port is 0. Otherwise it reads the origins and chains a web door start onto options.startDoors. The web port itself never leaves that function. The telnet door needs it, because the MSSP status it sends to crawlers should point at the web client. So the web reader has to hand the port back. I'll add a std::uint16_t out-parameter that is set right after parsing, before the early return, so it is 0 when the web client is off. The caller declares it as 0, so it is also defined when ReadWebSettings fails and the && chain stops.

For telnet I'll follow the same pattern in a new ReadTelnetSettings. It fills telnet::TelnetOptions, parses PELTHOLLOW_TELNET_PORT through PortFromEnvironment, and reports a bad value through Invalid with the variable's name. On port 0 it returns true and does nothing else. Otherwise it wraps the existing startDoors so the earlier doors run first and any failure short-circuits the rest, matching the "first that fails ends the server" rule. The lambda captures the options by value, so nothing dangles after settings are read.

The player count is the subtle part. MSSP answers happen on a connection thread, and world::InPlay() is game state. The playersInPlay callback therefore takes server::ConnectionLock with a std::lock_guard around a FairLock before reading the size. I need to check that the telnet door never calls this callback while it already holds that lock, or it will deadlock. Passing a callback instead of a pointer to world state keeps the telnet code free of world headers. The includes here grow to cover cstdint, mutex, connection_lock, telnet_door and character.

Tests should pin down several things. An unset telnet port leaves startDoors unchanged. An invalid value fails with a message naming PELTHOLLOW_TELNET_PORT. With both ports set, the telnet options carry the web port, and with the web port unset they carry 0. The startup order should also be checked: web first, then telnet, and a failing web start must stop the telnet door from starting.